On an Impress table, setting the line of the shape through the host line format does not reach the table's visible lines. A table's drawn lines are the borders of its cells, but today the line format on a table shape writes somewhere that never appears as cell borders. Setting a table's line colour, or showing or hiding its line, should change the four borders of every cell. Reading it back should report whether those borders are shown, including a mixed state. This is needed so the palette's "Grid" target works on a table shape, as it already does elsewhere.

Right now `ImpressShape::Line()` always returns an `ImpressLine` built over `LineTargets()`. The header comment says fill and line go to group members, to a table's cells for fill only, or else to the shape itself. So a table's line probably lands on the table shape. That is not what a user sees as the table's lines: those are the `TopBorder`, `BottomBorder`, `LeftBorder` and `RightBorder` properties of each cell, each a `BorderLine2`. The test comment already says the table's line is its cells' borders, and the palette suite still has no `OptionButton6` "Grid" case.

I don't want to just point `ImpressLine` at the cells. It probably works through the shape line properties such as `LineStyle` and a line colour, and cells don't describe their lines that way. Their lines are border structs with a width and a colour. So when `Line()` sees `host::ShapeType::Table`, it will return a separate `host::LineFormat`. That class works over the cells, which `FillTargets()` already gives for a table. Every change goes through `document_->changes.Set`, the same as the other formats, so undo and batching probably behave the same.

Visibility reads all four sides of every cell. A side counts as shown when its `LineWidth` is above zero. If all sides agree I return that value, if any differ I return `TriState::Mixed`, and with no cells at all I return False. Hiding sets both `LineWidth` and `OuterLineWidth` to zero. Showing leaves a border that already has a width unchanged. A border with no width gets 35 hundredths of a millimetre, which is about one point, for both fields. Setting a colour shows the border the same way before it writes `Color`. Without that, colouring a table with no borders would have no visible effect, which users would read as a bug. The colour getter reads the first cell's top border. That is only a sample, and on a table with mixed colours it will quietly report just one of them. It also assumes the cell list is not empty, which I expect holds for any real table, but it is worth checking.

The line format for other shapes stays as it is. The header comment on `FillTargets`/`LineTargets` should now say that, for a table, the line means the cells' borders. The test comment in `PaletteLook` should say that a cell's line is its borders.

For tests, I'll add `PaletteCase{"OptionButton6", "Grid"}` to the palette suite, so the table goes through the same check cell by cell as groups do. It should prove four things. Applying a line colour gives every side of every cell that colour and a non-zero width. Hiding the line zeros all widths. A table with only some borders drawn reports Mixed. Showing again restores a width of about one point on borders that had none and leaves existing widths unchanged.